When I save a model under a name that matches an existing one except for letter case ("BENCH SYNTH" vs "Bench Synth") and confirm the replacement, the saved section should keep the spelling the model list already shows. Picking that entry in the list should then apply the values I just saved. Right now the case-only difference can break that link.

In btnSaveModelClick, once the user confirms the ReplaceModelBox with Yes, the model is written with WriteModelSection using whatever name was typed. The existing section is probably found without regard to case. So a name that differs only in case replaces the section's name spelling with the new one. The model list, and whatever applies a chosen entry, know the model by its stored spelling. I expect that mismatch means choosing the entry afterwards does not pick up the saved values. Before writing, I'll read the Name key back from the existing "Synths" + index section and reuse it, falling back to model.Name. I prefer this to matching case-insensitively everywhere the list and section are used, because it is local to the replace path and only runs after a confirmed replace.

In the test, I'll save as "BENCH SYNTH" with Yes. The CLI lookup for "Bench Synth" should still show NameStartPos=11 and NameSize=12, Total stays 3 and the list count stays 3. Then I'll focus the list, press Home, and check that ModelState().current has the name "Bench Synth" and the positions 11 and 12.